Chip-family tests are written as bare hex comparisons all over the code. We have checks like ChipFamily < 0x80, < 0xA0, >= 0xF0 and the range 0xE0–0xEF, plus option bits such as ChipOptions & 0x40. Each site has to re-derive what a range means. It is easy to get a boundary wrong or to use different bounds for the same family in different files. I want these tests to read as the family they mean, such as PIC1x, 8-bit, PIC24 or PIC32, with the same meaning everywhere and no change in behaviour.

In the verify-block handler, the calibration tolerance applies only when ChipFamily < 0x80 and CalWordMode is 1 or 4. The same handler reads the config-in-flash flag as ChipOptions & 0x40. IsConfigBlank returns true early for ChipFamily >= 0x80. OnBlankCheckDone takes its byte-oriented blank path for ChipFamily < 0xA0. These are the same range cuts other files make by hand, such as the chip panel, config display, memory info and project save/load. A wrong bound in any one place would go unnoticed.

I'll pull the ranges into a shared core/ChipFamilies.h header with small predicates, plus a chipopt namespace for the option bits. I'm not adding local helpers per file, because every file needs the same definitions. Here I use IsPic1x for "< 0x80" and Is8Bit for "< 0xA0", and the negated IsPic1x replaces ">= 0x80". The flag becomes chipopt::CfgInFlash. The predicates must match the old comparisons exactly: IsPic1x is below 0x80, Is8Bit is below 0xA0, and the PIC32 predicate covers 0xF0 and up. Because ChipFamily is a uint8_t, PIC32 tops out at 0xFF. I'm leaving the single-value tests, like ChipFamily == 0x8A and the 0x7FFFFF mask, as they are. They aren't range tests, and naming them would add nothing.

The other call sites change the same way. Where a file mixed forms, such as < 0xF0 in one place and >= 0xF0 in another, each now uses the same predicate or its negation. A test should cover every predicate at its boundary values: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xDF/0xE0, 0xEF/0xF0, and 0xFF. It should also check that chipopt::CfgInFlash equals 0x40 and ExtCfgMap equals 0x08, so behaviour is unchanged.